The shared application pieces (the context, message boxes, session fields and CP949 helpers) live in the same `app` namespace as the main window. Domain tabs should depend on a core layer, not on the shell, so the shell can evolve separately.

Today HistoryTab takes and stores an app::AppContext, and its implementation reaches into app for BoxIcon, BoxButtons, FromCp949 and session_field/SessionField. MainWindow also sits in namespace app. So a feature tab like history looks as if it depends on the window that hosts it. I am splitting that: the context and helpers go under core, and MainWindow moves to shell and refers to core:: types explicitly. I am not adding aliases or a using-directive to bridge the old name, because that would hide the dependency again. The rename is mechanical and should change no behaviour.

In this header, only the constructor parameter and the context_ member change. The default clock argument stays as it is. The same edit is needed in AccountTab, OrderTab, BatchImportWindow, PlaceSearchDialog, SearchPlace and the history implementation. Other users of app:: still need a look. A clean build is the real test, plus the existing tab tests still constructing against core::AppContext.